Node lookups by name are going to come from an index that the graph keeps up to date, so that Find calls stay fast. Code that renames a node by assigning its Name directly leaves that index stale, and later lookups can then miss the node or return the wrong one. The project-building helper renames nodes to Japanese names this way. Those renames need to keep lookups correct.

When `japanese` is set, BuildProject gives each generator, effector and mixer a localized name ("生成器N", "効果_N", "合成N") by writing straight into `->Name` after construction. The graph now registers each node in a per-kind name index when the node is created, keyed by the name it had at that moment. A plain field write skips that index, so FindGenerator or FindEffector on the new name would come back empty, and the old name would still find the node. The graph offers a Rename on QVNode that updates both the field and the index, so I route all three renames through LiveGraph().Rename.

I use LiveGraph() rather than the node's OwnerGraph because these nodes are built in the live graph. The UI rename path uses OwnerGraph instead. If BuildProject ever runs under a scoped construction graph, this probably needs a second look. The existing project tests that build Japanese-named projects, together with the NameIndexMatches check on the graph, should confirm that lookups by the localized names work.